The plot window has no way to save the stored signal or open another one. To do either, the user has to go back to the main window and use its shortcuts. The plot window's toolbar should offer "Enregistrer…" (Ctrl+S) and "Ouvrir…" (Ctrl+O). These should behave exactly like the main window's save and open, and the plot should refresh after a file is opened.

Today Button2Click only creates TPlotWindow lazily and then shows, raises and activates it. The plot window knows nothing about files. The main form already owns SaveSignalWithDialog and OpenSignalWithDialog, and SignalReplaced runs after a successful open. So the plot window should not duplicate that dialog logic. It only emits SaveAsked and OpenAsked from its toolbar actions, and TForm1 answers them. I connect those signals once, inside the branch that creates the window, so a second click on Button2 does not stack duplicate connections. The handlers pass PlotWindow as the dialog parent so the file dialog sits over the plot. Open calls SignalReplaced only when OpenSignalWithDialog returns true, so cancelling the dialog leaves the plot as it is.

A test should trigger the toolbar actions by object name and check the dialog titles. Saving should write the file. Opening a shorter foreign CSV should repeat its samples and put a notice line in Settings1. Reopening the saved file should restore the original table and clear that notice.